The information lines of a header (the FirmwareInfo line of the device and the AdapterInfo line of the adapter) carry labels written in the user's language. When the hardware label takes more than one word, for example "Matériel :" or "Matériel du boîtier :" in French, the header resolver reads the hardware type, emulator type, cylinders, production day, OBD/AIO versions and option flags from the wrong words. The identity it reports for such a header is then wrong. These fields should resolve the same way whatever language the labels are in, for full and short device lines and for adapter lines.

Today ReadTrelInfoLine takes the index of the first "|" from FieldSeparatorIndex and reads every hardware field at a fixed offset from it: the type at +2, the emulator at +3, the cylinders at +4, the production date at +5, the versions at +6 and +7, and the options from +9, or from +7 on a short line. Those offsets assume the hardware label is one word. French puts a space before the colon, so even "Matériel :" is two words, and "Matériel du boîtier :" is four. Each extra word pushes every field one place further along. The serial is not affected, because it is the word just before the "|", and the serial label comes before that.

Counting label words by looking for a colon would depend on punctuation that may differ between languages. I would rather anchor on something fixed. The production date always has the form "12/03/19": eight characters with slashes at positions 2 and 5. In a device line with a one-word label it sits 5 words after the "|", and in an adapter line 3 words after it. So I search from that position up to the next "|" for a word shaped like a date. Subtracting the offset gives a base that behaves like the old separator index. If no date is found, the base stays at the separator, so lines that resolve today resolve the same way. IsShortTrelInfoLine has to take this base too, or short lines get misjudged. ReadAdapterInfoLine needs the same base for all of its hardware fields, and I still need to check the rest of that function.

The test should cover a full French device line with a two-word label, a short device line with the four-word label (where the OBD main version stays 0), and an adapter line preceded by its version line, with uneven spacing. For each one it should check the serial, type, emulator, cylinders, production day, OBD main version, device type and hardware options.